Print preview is slow on reports that draw the same few small pictures (priority, category, reminder icons) in cells on every page. Each page stores its pictures as PNG, and images with premultiplied alpha take twice as long to write. Building a preview of a long report should be faster.

Today DrawGraphicFitted hands the graphic straight to canvas_->drawImage, and the page picture keeps each drawn picture as a PNG. Writing PNG from premultiplied alpha takes about twice as long as writing it from straight alpha. The same handful of icons comes back on every page, so converting each draw separately would waste work. I plan to add PictureForPage. It returns the image unchanged when it has no alpha or is already Format_ARGB32. Otherwise it converts to ARGB32 once and caches the result in pagePictures_, an unordered_map keyed by cacheKey(). To bound memory I clear the whole map once it reaches 64 entries, which is simpler than true LRU and adequate for a handful of repeated icons.

The header needs the new declaration, the map member and an unordered_map include. While I'm there, I can default the destructor, because the painters are declared after what they paint on and so end first. The benchmark's report page should draw its icons through DrawGraphicFitted on our preview, so it measures this path.